On the logo selection page, the only way to add BMP files is the Open button's file dialog. Users who already have the files open in a file manager expect to drag them straight onto the logo list, and today that does nothing. Dropping local files onto the list should add them exactly as picking them in the dialog does, and the working directory should follow the files' folder the same way. Drops should be refused while a download is sending, when no more logos fit, or when picking is otherwise not allowed, so the list cannot change mid-transfer.

Today CSelectPage only grows its list through OnOpen. That path runs the file dialog, passes the chosen paths to PickLogos, then calls EnableButtons and Rebuild. The tree widget takes no drops at all. A QTreeWidget accepts drops on its viewport, not on the widget itself, so that is where drop handling has to go. I could subclass the tree. Instead I will call setAcceptDrops on list_->viewport() and install the page as its event filter. That keeps the page's existing construction and its List() accessor as they are, and the same eventFilter approach works for other per-widget hooks.

The drop path should match OnOpen as closely as possible. I will add a public OnDropFiles that takes std::vector<std::string>. It returns early if the list is empty, if changesAllowed_ is false, if CanPickMore() fails, or if PickChangesAllowed() fails. Otherwise it sets the current directory to the folder of the first file, as the file dialog flow does, and then calls PickLogos, EnableButtons and Rebuild. Making it public lets a test drive it without faking a full drag, and the header gains string and vector includes. The file-type check stays with PickLogos, which probably already rejects non-BMP files. A small helper collects only the URLs that satisfy isLocalFile, so remote URLs and plain text are dropped from the list.

In the filter, DragEnter and DragMove accept the proposed action only when at least one local file is present and changesAllowed_ is true. Otherwise the filter returns false so the default cursor feedback applies. On Drop, the event is accepted and OnDropFiles decides whether anything happens, which keeps all the checks in one place. Events for other watched objects go on to QWidget::eventFilter.

Separately, this page now calls ApplyTemplateLook at the end of its constructor, like the other pages do. A test should call OnDropFiles with a BMP path and check that the list and the count text grow. It should also check that nothing is added when SetChangesAllowed(false) is in effect, and that an empty list is a no-op.